Untinted additive copies of a 32-bit picture are slower than they need to be. Every copy works out each source pixel's scaled increment, colour times alpha, again, even when the same sprite is drawn frame after frame and its pixels have not changed. The copy should reuse that per-picture work until the picture's pixels change. Results must stay identical to today's, and edits to the picture must still show up on the next copy.

In MemoryImage, the software copies already cache derived forms of the pixels: the premultiplied native data, the alpha run lengths and the additive run lengths. Each is dropped in FreePixelForms, DeleteSoftwareCaches and BitsChanged. The additive path has nothing like that for its per-pixel increments, so an untinted additive copy rescales every channel by alpha on each call. I will add one more cache, a uint32_t array built lazily in GetAddScaledData. It holds one increment per pixel, S × a / 256 per channel with alpha 0, made row by row through the shared blend::ScaledColourRow kernel so the values match what the copy computes today. Palette pictures have no 32-bit colours, so the function returns null when mColorTable is set, and the copy then has to fall back to its usual path. I allocate one extra zeroed word past the end, probably so vector loads that run over the last pixel stay inside the buffer.

The risk with any cache is stale data. So the new array has to be reset in all three places where the other caches are dropped, and most of all in BitsChanged. A test should change a source pixel, call BitsChanged, copy again, and check that the new colour is added and not the old one. The additive copy in the blit code has to use the cache only for untinted, unmirrored copies. Mirrored copies read the picture itself, and tests should check them against the reference formula at every SIMD level.